A small WAV file whose metadata chunk claims far more bytes than the file holds stalls decoding. Fuzzing turned up a 32 kB file with a smpl chunk claiming 2 GB: the framework's WAV reader allocates the claimed size and reads sample loops for seconds. The existing guard only catches iXML and axml chunks that are not UTF-8. I want any WAV whose non-audio chunks run past the end of the file handed to FFmpeg, as such iXML files already are. FFmpeg reads the audio and ignores that metadata, so decoding should be quick and complete.

Before a WAV goes to the framework reader, openWith calls wavXmlChunksAreUtf8. That function walks the RIFF chunks. It reads ds64 to get the RF64 data size and substitutes it when a data chunk claims 0xffffffff. It reads iXML and axml bodies and rejects text that is not UTF-8, because the framework's XML parser steps past the end of such text. It takes every chunk's declared size on trust, except that the XML read is clamped to the bytes remaining. So a smpl or cue chunk can claim nearly 2 GB in a tiny file, and the framework allocates that and loops over loop or cue records for as many as the size could hold.

I could add a special case for smpl and cue sizes, but the real defect is that the framework trusts any declared size. So the walker should check one thing for every chunk: if a chunk that is not data claims more than in.getNumBytesRemaining() after its header, return false, and the file goes to FFmpeg. I exempt the data chunk. Under RF64 its header size is the 0xffffffff placeholder, which only gets replaced from ds64 later. A truncated recording's data chunk can also overrun the file, and the framework probably copes with that by bounding reads to the stream. Losing the audio path for those files would be a regression. I also hoist the data-type comparison into a local, so the RF64 branch reuses it.

Once the check runs, the min clamp on the iXML read is redundant: an XML chunk that reaches that point fits in the file, so it can read exactly size bytes. The function no longer only checks XML, so I rename it to wavChunksFit and rewrite the comment to describe both failure modes. The call in openWith changes to match. Nothing else in openWith changes. The AIFF guard, aiffCountsFit, stays as it is.

The test should cover both fuzz shapes, so I turn the existing iXML test into a table. The second case appends a smpl chunk claiming 0x7ffffff0 bytes after a normal 48000-sample stereo WAV and fixes the RIFF size. For each case, openReader must return a reader named "FFmpeg". decodeFile must return no error, the full sample count and the expected left-channel RMS. That pins down both the rejection and that the audio still decodes.